Unsmoothed bitmap fills need a guarantee that each pixel shows the texel under its centre: clamped to the edge when the bitmap does not repeat, wrapped when it does. The current test only checks that a row gives the same result whether it is filled whole or one pixel at a time. A fill that is consistently off, for example by half a pixel or by one texel at the picture's edges, still passes. I want the exact texel choice to be pinned down, so that sampling errors cannot hide behind self-consistency.

Right now the bitmap paint test builds a random style matrix for each trial. For every seventh row it fills the whole row, then fills each pixel alone and asserts the two agree. That catches span-splitting bugs, but it never says which texel a pixel should get. A sampler that reads at the pixel's corner instead of its centre, or that wraps where it should clamp, stays internally consistent and goes unnoticed. The sampling code in the paint implementation probably needs a look too, to confirm it maps the centre and not the corner.

For the unsmoothed case I will work out the expected texel independently. I invert toPixels times style.matrix into a pixel-to-texel matrix, asserting that the inversion succeeds. Then I map (x + 0.5, y + 0.5) through it and take the floor of each coordinate. With repeat on, the result wraps modulo the bitmap size. Without repeat, it is clamped to [0, size − 1]. I use floor rather than a cast because truncation rounds negative coordinates toward zero, which would merge texel −1 into texel 0 off the left or top edge. The wrap uses the ((t % size) + size) % size form for the same reason. Computing the expectation from the inverse matrix is better than hard-coding expected pixels, because it works for every random matrix the test already generates. It also covers pixels beside the picture as well as inside it.

Smoothed fills blend neighbouring texels, so for those the new check is skipped. They keep only the row-versus-pixel comparison. One risk is a pixel centre landing exactly on a texel boundary, where floating-point differences between my inverse and the paint's own arithmetic could flip the floor. I should confirm that the random shifts and the 0.05 scale do not make that common, otherwise the test becomes flaky.